The small-tiles variant of the demo game shows game pixels at twice their size on a 320 x 240 screen. Today it halves the tiles and the map pictures, but the event commands keep their 640 x 480 pixel values. The message band, shown pictures, picture effects and the repositioned message and choice windows therefore land in the wrong place or at double size, and message fonts are twice as large as intended. In the small variant, everything the demo draws on screen should stand and look as it does in the main variant, so the villager's message again sits over its band.

SmallTiles already rewrites the game for 16-pixel tiles. It sets the setting bytes and runs HalveJumps over every page's commands. It also halves the chipsets and map pictures among game.files. That handles the map grid, but not the screen. The demo's events place pictures, effects and windows in pixels of the 640 x 480 screen. The band, for example, is shown at kBandX, kBandY with a 624 x 176 file. All of those numbers are now twice too large on the smaller screen. I need a pass over every map event page and every common event that halves each command argument that is a screen pixel. Pictures that the commands show also have to be halved.

The approach follows HalveJumps: rebuild each EventCommandList through CommandRecord and change only the arguments that carry pixels. For the picture command (kPictureCommand), the operation sits in the low nibble of a[1] and the source in the next nibble. For show and move I halve the place in a[8] and a[9]. For a window-frame source I also halve the size in a[4] and a[5]. A show from a file or a window frame records its file name, so I halve that image once afterwards, through ReadBmp or ReadPng, the same way the map pictures are halved. For a text source I halve the font sizes in the string.

For the effect command (290), only some target/kind pairs carry pixels in a[5] and a[6]. Those are the picture offset, shake and zoom centre, a character's shake, and the screen zoom centre. Halving every effect would break the other kinds, so I list the pairs explicitly. The window places are variables 9000001 to 9000004, which the variable command (121) sets. I halve only a plain literal set (a[3] == 0, a[4] == 0) with a non-negative value, because -1 means "the default" and must stay as it is.

Not every argument is a literal. The picture command's "keep" value and references to variables are encoded as large magnitudes. HalvePixels therefore only touches values strictly between -1000000 and 1000000. Integer division truncates toward zero, and I accept that. The demo's values are even anyway.

Font sizes are written as \f[n] in messages, choices and text pictures. The text is Shift-JIS, so a trail byte can be a backslash. I must walk the text character by character, copying both bytes of a lead byte in 0x81–0x9F or 0xE0–0xFC. I also treat an escaped backslash as a single unit, so that "\\f[" is not misread. I rewrite only when the digits are all numeric and short (fewer than six). The result is never smaller than 1. Anything malformed is left untouched.

The other files change with this one. The band generator now uses shared kMessageBandColour and kMessageBandOpacity, so a test can check the band's colour on screen. The test should play the villager's message in both kMain and kSmall. On the software path, it should check that the pixels left and right of the first line, and between the first and second lines, match the band's colour blended over whatever is beneath. The slime tests are reworked on their own, using pen constants and a real wait in place of pinning the slime still.